When the program is started only to print files, it still writes the full settings at exit, including the autoload document list. That run's document list replaces the one saved by the user's last normal session, so the next ordinary start may not reopen what the user had open. A print run should leave the saved document list untouched while still saving the other settings. Separately, the settings code carries its own hex and UTF conversion helpers. These should use the project's shared file-name encoding, and decoding a damaged settings file must never throw.

TKorvSettings::WriteAll always calls WriteDocuments first, then WriteOptions, WriteRecentFiles, WriteMainWindow and the rest. WriteDocuments writes the autoload count and the [Document N] sections, and erases sections left over from an earlier exit. That suits a normal exit. A print run, though, opens each file, prints it and closes it, and then exits through the same path. The list it writes is probably empty or unrelated to what the user works with, and it replaces the real autoload list. The main window now has PrintFiles for "/p", so its exit needs a way to skip that one part.

I will add a boolean to WriteAll that defaults to true and only guards the WriteDocuments call. Options, recent files and window placement are still written in the same order. A separate WriteAllButDocuments entry point would also work, but it would duplicate the ordered sequence, which the header describes as "in the file's order", and the two copies could drift apart. With a default argument, existing callers and tests keep compiling unchanged. Only the print path has to pass false, and the main window code still needs a look to make sure it does that on a print run.

The second concern is duplication. EncodeWideName and DecodeWideName each have their own four-digit hex loop, and DecodeWideName uses a local HexDigit helper. The shared core/FileIO.h offers WideToHex and HexToWide for the same job, so both functions become one-line forwards and HexDigit goes away. The header promises that a shorter tail is ignored and that decoding stops at the first group that is not hex. I must check that HexToWide keeps exactly that behaviour and that WideToHex emits uppercase digits. If either differs, existing INI files would decode differently, and the test that expects "00E9" and "D834DD1E" would catch it.

Utf8ToUtf16 and Utf16ToUtf8 are public in the settings header today. Once the file includes core/FileIO.h, those names probably collide with, or are confused with, conversions in the shared code, which may be strict. The settings versions must stay lenient: invalid sequences and lone surrogates become U+FFFD and nothing throws, because a broken settings file must not stop the program. So I will rename them to LenientUtf8ToUtf16 and LenientUtf16ToUtf8, move them into an anonymous namespace, and drop them from the header. EncodeWideNameUtf8 and DecodeWideNameUtf8 stay the public interface. The header comment should now say they never throw. Any other caller of the old public names needs a search, and that caller should move to the UTF-8 wrappers or the shared helpers.

The existing tests call Utf16ToUtf8 and Utf8ToUtf16 directly, so they have to go through the public wrappers instead. Decoding "D8000078" must give the replacement character followed by "x", which covers the lone surrogate. Encoding the cut sequence "\xC3" must give "FFFD". These two cases still pin down the lenient behaviour without exposing the helpers.

For the new flag, a test should fill an in-memory ini with document sections and an autoload count. It then calls WriteAll with the flag false and checks that those entries are unchanged while options and recent files are still written. A second test with the default should show the documents being rewritten as before.